During game set-up the board-size agreement only ever deals with board size, so two copies of this library that both play Black can still end up starting a game. The proposer should be able to ask the peer's colour before asking its size, and the set-up should wait for that answer, treat a peer that refuses queries sensibly, and never mistake a colour answer for a size answer. This should be optional, off by default. It also needs to know exactly which of our commands a DENY refused, rather than guessing from the last acknowledgement.

Today `SizeAgreement::observe` decides what a DENY refused from `last_acked_`. If that is `Command::answer`, it assumes our board-size answer was refused. If it is `Command::query` and `asked_size_` is set, it treats the peer as one that answers no queries. A yield of any query clears `asked_size_`, and any answer that arrives while `asked_size_` is set is taken as the size answer. That works while size is the only question in the set-up. Once a colour question and its answer share the line, "the last thing acknowledged" no longer says which exchange a DENY or a yield belongs to. So I will read `event.command`, `event.about` and `event.value` from the event instead. A DENY counts as a size refusal only when it concerns our answer about `query_board_size` or our query for it. A DENY of our colour query means the peer answers no queries, so the colour is settled rather than left hanging. A yield clears only the flag for the query it names. An answer about `query_colour` is passed back as not belonging to the size exchange, even if `asked_size_` happens to be set.

I keep the order of questions in `next()` and leave judging to the protocol, which intercepts colour answers. `asked_colour_` holds the set-up in `read_on` the same way `asked_size_` does. When the peer has been quiet, or has closed its set-up, the proposer asks colour first. It skips that if the peer asked our colour, since then the peer does the judging, or if the colour is already known. After that the existing size-or-start choice applies. If colour is known and size asking is off, the proposer can start at once. That check comes after the refusal, peer-moved and peer-asked-size branches, so those keep priority.

The switch must also list the event kinds the session now reports, `refused`, `withdrawn_taken` and `colour_clash`. None of them affects the size agreement, so here they do nothing. The header needs the new step, the setting (off by default), and the calls to mark the colour query as sent or settled. The protocol has to pass the setting through and send the query.

Tests should check the following. A proposer with the option on and a silent peer gets `ask_colour` before `ask`. A peer that asked our colour gets no colour question. A DENY of our colour query moves the set-up forward. A DENY of our size answer still sets `ours_refused_`, but a DENY of something else does not. A colour answer never reaches `judge()`. With the option off, the set-up behaves as before.